When the user has chosen no OpenMP wait policy, the program always restarts itself with waiting threads put to sleep at once. That protects a busy machine from threads spinning away its cores. On an idle machine with a core for every thread, though, it makes every short wait inside an iteration pay the cost of waking a sleeping thread. The wanted behaviour is a short spin when the machine's current load leaves a core to each thread, and immediate sleeping otherwise. A choice made by the user, or a run on a single thread, must still be left alone.

Today sleeping_thread_settings takes the environment lookup and the thread count. It returns nothing when max_threads is at most one, or when OMP_WAIT_POLICY or GOMP_SPINCOUNT is set, even to an empty string. Otherwise it returns OMP_WAIT_POLICY=passive, and restart_with_sleeping_threads sets that and re-executes the program. The table test pins exactly that. The end-to-end test expects the restarted program to report GOMP_SPINCOUNT as "0", which is presumably how the runtime reports a passive policy.

Passive was chosen because spinning threads steal cores from the threads that have work when the machine is loaded. That reasoning holds only under load. With spare cores, waking a sleeping thread costs more than a brief spin, and an iteration has many short waits. So the decision should depend on how many other tasks are runnable and how many CPUs this process may use. I'll pass both into the function as plain integers, which keeps it pure and testable, and gather them in restart_with_sleeping_threads. The runnable count comes from the fourth field of /proc/loadavg minus this process, or -1 when the file cannot be read. The CPU count comes from sched_getaffinity, falling back to the online processor count.

I could instead drop the forced policy entirely and let the runtime spin by its default count when the machine is quiet. That default is long, 300000 in its units, and the load can change during a run. So I'd rather set a short GOMP_SPINCOUNT, a named constant QuietSpinCount of "10000" in the header, so that tests and code agree on one value. Only one variable is set in each branch: either the short spin count or the passive policy, never both.

The condition is other_tasks + max_threads <= cpus, which means exactly enough cores still counts as quiet. When other_tasks is -1 the load is unknown, and I fall back to passive, the safe side on a shared machine. The early returns for a user's policy, a user's spin count, an empty policy value and a single thread must still win regardless of the load. The header comment and the file's opening description need rewording, since threads no longer always sleep.

The table test gains columns for other_tasks, cpus, and the expected variable and value, with null meaning nothing is set. Cases should cover a busy machine and a quiet one at 8 threads on 8 CPUs. They should also cover both sides of the boundary with 4 threads on 8 CPUs: 5 other tasks is one core short, 4 exactly fits. Unknown load should give passive. The existing cases with only other variables set get a load that forces passive. The user's choices and the single thread must give nothing even with a load that would otherwise pick either branch, including a quiet machine with a passive policy.

The end-to-end test cannot control the machine's load at start. So it should accept either "0" or QuietSpinCount for the reported GOMP_SPINCOUNT, and rule out the runtime default. It still checks the preserved thread count, arguments and program name, and its name should drop "Passive".